The built-in effect texts carry vertex shaders, and nothing today checks that each one writes every output its pass goes on to read. The position, the diffuse colour, and the texture coordinate set chosen by each stage's TexCoordIndex must all be written, because an unwritten output is undefined on the device and draws garbage. I want the test suite to catch such a gap in any built-in effect, and to confirm which effects are meant to have no shader at all.

The existing tests create every built-in effect text and check its techniques, parameters and names, but they never look inside the vertex shader code. A pass can declare TexCoordIndex for a stage, so the pixel side reads coordinate set N, while its vs.1.1 body never writes oTN. It can also leave out oD0, and the effect still compiles and creates. On the device that output is simply undefined, so the only symptom is wrong rendering, which a creation test cannot see.

I'll add a plain text-level test over every slot up to Renderer::kBuiltInEffects, skipping empty texts. It splits each text at "    pass ", finds "vs.1.1" inside the pass and takes the code from that point. It requires "oPos" and "oD0" there, and for every "TexCoordIndex[" in the pass it reads the single digit after "= " and requires the matching "oT" register in the body. Parsing the assembly properly, or asking the runtime what a shader outputs, would be far heavier than this. The effect texts follow a fixed layout, so substring search is enough, though it relies on that indentation and on single-digit indices. Passes without a shader are skipped.

The test should also pin down which effects have no shader at all. The fixed-function range from kModulateModulateEffect through kAddAddEffect should have none, and every other non-empty effect should have at least one. That way a shader dropped from an effect, or one added to a fixed-function effect, also shows up. If a built-in text fails this test, its shader needs the missing output added.